The session-lock tests in custody reach into other layers. They include the `main/` app headers and the relay/Tor headers, and one test checks that Tor keeps running across a lock. That test is really about the relay layer and belongs with the Tor tests. The session-lock tests should depend only on custody, core, platform and the app-state headers at their current location, so each layer's tests sit with the code they exercise.

Today this test file includes `main/app_state.hpp`, `main/notices.hpp`, `relay/connection.hpp` and `relay/tor_start.hpp`. The relay headers are only needed for `TorKeepsRunningAcrossALock`. That test spawns a `/bin/sleep` child into `state.tor_cell` and swaps `relay::socks_port` to 9050. It then checks that `relay::is_tor_ready` stays true and that `tor_cell` is still filled after `lock_session`, and finally restores the old port. Its subject is Tor's lifetime, not the lock, so it moves next to the `resolve_tor_path` tests. There it can call `socks_port` and `is_tor_ready` unqualified and reach the lock as `custody::lock_session`.

With the test gone, the relay includes can be dropped here. The app headers are now included from `app/` rather than `main/`. The test support that used to come in through `main/notices.hpp` is presumably under `app::testing`, so I add `using namespace app::testing` beside the existing `using namespace testing`. I still need to check which helpers this file actually pulls from there. The moved test must keep restoring `socks_port` so later tests see the original value, and it should keep asserting both that Tor is ready after the lock and that `tor_cell` is still filled. The remaining lock tests, such as the live-chat release, must still pass.